When TMPDIR points at a folder that does not exist, the upgrade's working directory gets created in the filesystem root, or fails with a confusing message. Instead it should fail cleanly, with an error that names the TMPDIR value and says why it cannot be used.

Right now WorkingDir::create takes QDir::tempPath() as its base and builds a QTemporaryDir from base plus "/upgrade_XXXXXX". Qt returns that path in canonical form, so it comes back empty when TMPDIR names a folder that does not exist. The template then becomes "/upgrade_XXXXXX" and the directory is attempted in "/". When that fails, the message shows "(in )" with the base blank, which tells the user nothing. I catch the empty base before building the template. I report the reason against the raw TMPDIR value and return false. To give a useful reason, I call ::stat on the encoded TMPDIR value and take errno, which gives ENOENT for a missing folder or something like ENOTDIR or EACCES otherwise. If stat unexpectedly succeeds I fall back to ENOENT.

I keep the existing "%1 (in %2)" format so the two errors read alike. This needs cerrno and sys/stat.h. A test should set TMPDIR to a missing path and check three things. create() returns false, nothing is created in "/", and the error contains that path along with the strerror text for ENOENT.